The JAM and Hudson message-base code keeps its working state (open handles, lock state, writers-open count, processed stamp, the open Hudson base) in one hidden process-wide place. It is reached through free functions like closeJamBase(), writeJamMessage(), openHudsonBase() and accessors like jamSession() and hudsonState(). Because of this, a run's mail session cannot own its own message-base state, and tests cannot say which state they are driving. The message-base operations should work on state belonging to the mail session, so each run's base handling stays self-contained and can be followed.

Right now the scan-system test helper calls closeJamBase() and writeJamMessage(base, m, local) with no state argument. It resets the lock state through jamSession().lockState. On the Hudson side it calls openHudsonBase, writeHudsonMessage, flushHudsonBuffers, commitHudsonBase and closeHudsonBase, which all act on whatever global Hudson state sits behind hudsonState(). Which state postJam and postHudson touch is implicit. That is the coupling I want gone: the run's mail session should own the JAM and Hudson state, and the code that writes should be given that state directly.

So every one of these calls takes the state as its first argument. That is the session's jam member for JAM work and its hudson member for Hudson work. JamBase gets built from that JAM state too. A test helper like ScanSystem has no run scope of its own, so it uses currentMailSession() and includes the mail session header. Tests that already hold a run scope, such as the durable-commit fixture, can pass runScope_.session() directly. I'm not keeping the old zero-argument forms as wrappers over the current session. That would leave the hidden global path in place and make it easy to miss a caller. Removing them means the compiler finds every caller left behind.

The order inside postJam and postHudson has to stay as it is: close first, set the lock state to Undecided, write, close again. For Hudson that is open, then write, flush and commit for each message, then close. The positions read from MSGHDR.DAT must still match. The existing tests should keep passing unchanged in what they check. The point to watch is that writes made through the session's state land in the same files the tests read back. That covers the JAM base a reader posts to and the Hudson header and ECHOMAIL/NETMAIL lists. The other test files that call these functions, for recovery, toss, durable commit and the Hudson dump, need the same changes.